Deleting a resource from the main window changes the store directly, so nothing else that watches for store changes is told about it. Autosave today hears of changes only through a single listener slot on the store. Every change, including resource deletion, should be reported through one shared change feed that any number of parts can subscribe to, so they all see it.

Right now mnuResourceDelete_Click confirms with the user, calls global_->ResourceDelete on the row's data, and then refreshes with ShowResources. The store has only one change listener slot, set through SetChangeListener, and AutoSave takes that slot. That leaves no room for other observers. I am adding a StoreChanges object that sits between callers and ClsGlobal. It registers as the store's observer and refuses to attach if another StoreChanges already holds that role. It also lets several parties subscribe and drop their subscription safely. Mutations should go through it so that each one is wrapped and closed as a change set.

DlgMain owns changes_. It creates it right after global_, passes it into Services and AutoSave, and destroys it before global_. The delete handler then calls changes_->ResourceDelete, with the same confirmation and refresh as before. Sample data creation is routed the same way. I am also sorting the includes. A test fixture should build the same chain and check two things: a resource deletion reaches subscribers, and autosave still marks the store as changed.